The Firebird employee-example tests each build their own script-comparison plumbing: a local helper that wires a script extractor to a setup, a local compare wrapper that wires both sides to a comparer and an executor, and a private file-reading function. Other parsing tests need the same setup, so the code is duplicated, and it diverges. The self-comparison test also only checks that no executable statements come out, not what the script actually says. These tests should use the project's common script-comparison support. The self-comparison should pin the exact header-only script, and extraction failures should report every collected message.

Right now this file defines ScriptSide, which owns a TIbSetup and a TIBScriptExtract. It sets comment mode to udComment, turns RECONNECT off, enables field charset comparison and reports the first kind-2 message as FirstError. It also defines ScriptCompare, which holds two ScriptSides, a TSQLExec and a TSchemalyst. Its constructor configures all of them, extracts, points the target at TargetDb, runs CompareStructures and stores the script text in Script. There is also a local ReadText. All of this probably repeats what other golden-case tests do. A shared TScriptComparison in tests/parsing/ScriptCompareSupport.h is meant to own the extractors, the structures, the executor and the comparer.

I'll make ScriptCompare a thin subclass of TScriptComparison and construct the base with the two file names. The only golden-specific setting left here is SetFldCharsetCompare(true), which has to go on both structures' server options and on Cmp's compare options. I'll loop over &Master and &Target for the structures. The base probably exposes them as TDBStructure, with Objs() returning a pointer, so the call sites move from Setup.Objs(). to Objs()->. After that the constructor calls Cmp.ExtractStructures() into Extracted and sets the target's connection database name, user and password, just as it does today. Comparing moves out of the constructor into a Compare() call that returns the script. That way tests that only extract skip comparison, and the connection options are set before comparing happens. I'm assuming ReadText and the error plumbing (Messages, MasterExt, HasErrors) now live in the support header. I need to check that, and ReadText may still be used elsewhere in this file.

For the single-script extraction tests I'll use ScriptCompare(File, File) and read the master side. The extra parse costs a little, but one abstraction is simpler than keeping a separate single-side helper. ExtractionHoldsTheWholeSchema asserts Extracted with Messages and also checks that the master extractor recorded no errors. I'm replacing FirstError() == "" with !HasErrors(), which should mean the same thing for kind-2 messages. The package test's quoted two-file name becomes one variable, Both, used for both sides.

The self-comparison test no longer needs a target database, because it never executes anything. Dropping Dir.File("t.fdb") is fine as long as an empty TargetDb is acceptable when only generating a script. Besides the zero executable-statement count, it should pin the exact output "SET SQL DIALECT 3;\n\nSET AUTODDL ON;\n\n". That catches stray comments or reconnect lines that the count alone would miss. It only holds if the shared comparison keeps udComment and RECONNECT off, so I need to confirm the base applies those defaults.

In the rebuild test, the structure's own script comes from S.Master.Objs(), with Connect turned off before GetScript. The update script is written straight from C.Compare(). In the package test I'll capture Compare() once in a local, because the substring checks, the update file and the failure output all use it. Calling Compare() more than once could append to the executor's output.

Edge cases: the comparison has to run after the target connection options are set. That is why Compare() is separate and happens after construction. Extraction failure output now includes all messages rather than just the first error from each side. That helps when the target file is what fails.